The G20 counter zone reads and copies its degraded-welding-mode flag with hand-written code: a private byte offset and bit mask for the state byte, plus a separate copy of the field in Assign. The base counter and the G20 signature are moving to declared payload layouts. The G20 counter should follow the same approach, so that the state-byte position is described in one place and decode and copy stay consistent with each other.

Today TCompteurG20::LireTrame calls TCompteur::LireTrame and then tests GetByte(Trame, OctetEtat) against BitModeDegrade, which is byte 8 and mask 0x80. Assign copies FModeSoudageDegrade by hand under both zone locks. The base counter now declares its read payload as a layout of Number and Bits items, with the state flags at byte 8, bits 0 to 4. The G20 extra is just one more bit in that same byte. I am giving TCompteurG20 a static LayoutG20 with a single Bits(8, 7, Member<&TCompteurG20::FModeSoudageDegrade>) item. LireTrame will decode it, and Assign will use CopyMembers, so the local constants go away.

I am not folding this bit into the base layout, because the base is shared with non-G20 counters. LireTrame decodes with index 0 to keep the old absolute byte 8, which matched the base offsets that also start at 0. I need to check what Decode does with Offset: the base read has already advanced it, and the G20 layout's size should not move it again. Assign keeps its guard against a null source, self-assignment and a different owner, and it keeps the scoped_lock. A test should cover three things: a state byte with 0x80 set yields true and one with it clear yields false, the base bits 0 to 4 decode unchanged, and Assign carries the flag across.